The SDL window system ignores the mouse entirely. Pointer motion, button presses and the scroll wheel fall through event translation, so no part of the game can react to a click or a hover. A track editor that works from built-in tracks needs the pointer. It must know where the pointer sits in drawable pixels, with the origin at the bottom as GL has it. It also needs which of left, middle and right are held or were just pressed, and how far the wheel has turned. This has to hold on high-DPI windows, where window units and pixels differ.

Right now `translate` handles quit and the keyboard and controller events. Mouse motion, button and wheel events never reach any state, so callers have nothing to read. There is a mouse header in the platform code with a global `Mouse` holding position, `held`, `pressed`, `wheel` and a `seen` flag, and the `MouseLeft`, `MouseMiddle` and `MouseRight` indices. I want SDL to feed that state directly. Producing a new Message kind would force every consumer to handle it, and mouse input is polled state rather than a discrete command. So the four event types go to a private `mouseEvent` and `translate` returns false for them.

For coordinates, SDL reports window units, but GL draws in drawable pixels and counts rows from the bottom. I scale x by `pixelsWide / width` and flip y to `pixelsHigh - 1 - y * pixelsHigh / height`. I query both sizes on each event so resizes and DPI changes are picked up. A zero or negative window size would divide by zero, so I bail out in that case. I also return early if there is no `window_`. The wheel only accumulates. It honours `SDL_MOUSEWHEEL_FLIPPED` by negating and does not touch position. A button down sets both `pressed` and `held`. A button up clears `held` but leaves `pressed` alone. Extra buttons such as X1 and X2 still update position and are otherwise ignored.

Clearing `pressed` and `wheel` each frame presumably happens on the mouse side and still needs a look. A test should pin down the y flip at both edges, the scaling at a 2x drawable, the wheel sign when flipped, and that no message comes out of mouse events.